A scan holds the agent until it times out, even after the browser that asked for it has closed the connection. Card checks have no cap on how many decode at once. HEAD requests are not answered as GET is. The agent should stop a scan as soon as its client goes away, should not start a check whose client has already left, should keep checks to a bounded number at once, and should answer HEAD like GET but without a body. This keeps a local device agent responsive when pages are reloaded or abandoned.

Today Agent::handle takes only the request, and the answer is produced without any knowledge of whether the client is still connected. The only early exit for a scan is cancelScan, which is meant for shutdown. Admission carries a refusal or a body limit and nothing about what kind of work follows. So the server can't schedule checks differently from quick answers, and it can't tie a scan to its connection. The server is moving off libmicrohttpd to its own epoll loop with a parser, so it can now see a close while a request is still being handled. The agent needs an interface for that.

I'll add a Work kind to Admission (Quick, Check, Scan) so the server knows, right after admit, whether to run the request at once, queue it behind a limit on checks in flight, or watch it for cancellation. handle, scan and check get a pointer to an atomic<bool> clientGone, with nullptr as handle's default so existing callers and tests are unchanged. For scans, I'll add abandonScan, separate from cancelScan, and the server calls it repeatedly until the scan ends. A cancel that arrives just before the capture starts is lost, so a single call is not enough. The server also needs the JSON error form for its own 503 busy answers, so error is exposed as errorAnswer. HEAD needs no new entry point here: admit treats it as GET through the method check that accepts "GET, HEAD", and the server drops the body.

Tests should pin down several things. HEAD, and an OPTIONS preflight asking for HEAD, must be accepted on GET paths and refused with 405 plus an Allow header elsewhere. Unknown paths get 404 before any method check. A check whose clientGone is already set must not start, and a scan whose client leaves must end without its result being kept.